Scrollable cursors fetched through a window have three faults. A keyset cursor whose keyset size is smaller than its rowset size fails every fetch with a row-value error, when the window should simply grow to hold one rowset. A relative fetch with offset 0 should re-read the current rowset by its keys, so the application sees changed and deleted rows, but it does not reliably do so. On a dynamic cursor, a deleted row in that re-read should be reported as deleted rather than make the cursor read the whole window again. Separately, optimistic value comparison should use the column values read with each rowset.

Today scs_p_FetchWindowed sets the window size K to the rowset size for dynamic cursors and to c->keysetSize otherwise, and returns SC_S1107_ROW_VALUE when K is below the rowset size. A small keyset size is a legitimate setting, and the window only needs room for one rowset. So I take the larger of keysetSize and r instead of refusing. The existing size check that drops the window when w->size differs from K still applies, so changing the keyset size still rebuilds the window.

For SQL_FETCH_RELATIVE I add a case: when offset is 0 and a rowset is current (cur_), the position is kept at c0. That keeps the window and refetches the same rows by their keys. Without this, the offset-0 path goes through the general Within/Forward logic, which probably does not always keep the held rowset, for example near the end of the result. Keeping it is what a refresh needs. The catch is the dynamic "vanished" rule. It re-reads the window when a refetched row comes back ROW_DELETED, which makes sense just after the window was read, because the row vanished between the two reads. For a held rowset, a deleted row is the answer the application asked for, and re-reading would throw it away or loop through the passes. So I apply that rule only when the pass actually read a window, which I take to be when p.rows is set. I should check that Keep leaves p.rows null.

The compared values used by optimistic concurrency move into the refetch. The refetch select now reads the table's compared columns behind the keys, so scs_p_RefetchRowset takes the rowset's starting position and records them there. The separate SCS_KeepCompared call after the fetch goes away in this function, as it does in scs_p_FetchKeyset. The lock-by-update step stays, still run only under SCS_CONCUR_LOCK with lockByUpdate set. One detail: st is ST_OK at that point, so the return value is unchanged when no lock is taken.

Tests should cover these cases. A keyset cursor with keyset size below rowset size should fetch normally. Relative 0 after an update elsewhere should show the new values. Relative 0 after a delete on a dynamic cursor should report the row as deleted, without a window re-read or SC_IM920_KEYSET_CHANGED. A first fetch where a row vanishes between reads should still re-read. Positioned updates under value comparison should still detect a conflicting change.